The probe takes a video's field order only from the stream line, and for some inputs that is wrong or missing. The probe should also decode a first frame to learn the field order when it needs to. That decode can run a long time, because a file may hold no picture where it says it does and would then be read to its end. So this step needs a time limit. If the limit passes, the field order stays as the stream line gives it. Today only the output check can end a converter run that takes too long.

Today the probe and the output check each run their own chain of converter children, with the same pieces built twice. Each keeps a `child_run`, a step enum that ends in `done`, and an `Advance` that reads what arrived and starts the next step. Each also maps `TryStart`'s `start_failure` to its own errors in a switch. Only the output check has a deadline, a plain `steady_clock` time point checked in `Advance`. The probe has no limit at all. Adding the field-order decode to the probe would mean copying that deadline code and a third start-failure switch.

I want one shared base for these chains that both impls derive from. It holds the child, the running step number and an optional deadline, and it calls owner hooks `StepEnded`, `StartFailed`, `TimedOut` and `Stopped`, so each owner still gives its own verdict. Step numbers are plain ints, which lets each owner keep a plain enum. `Run` with 0 seconds sets no limit, so the probe's report and measure steps stay unlimited as they are now. `Finished` clears the step before it calls `StepEnded`, so the chain ends unless the hook calls `Run` again. `Finished` and `Wait` then report whether a step is still running.

There are some edge cases. `StartFailed` is called from inside `Run`, and that can happen while `StepEnded` is running, so the owner has to be able to take that call at that point. `TimedOut` comes after the child is ended. For the fields step the probe should keep the field order it already has and probably go on to the measure step rather than fail. `Stop` when nothing runs does nothing. The probe's `Fail` now calls `End()`. The `<chrono>` include moves into the shared header.

Tests should cover these cases:
- a fields decode past its limit that still gives a result;
- a missing converter that still maps to `no_converter` in both callers;
- a check whose limit is the base time plus the file size divided by `kSlowestReadBytes`;
- `Finished` returning true when the chain is idle.